The IPC benchmark program dies outright when its slave process fails to start. The channel benchmarks notice this and report themselves as skipped, but the plain-pipe baselines never check. They write straight into the pipe of a slave that never ran, SIGPIPE ends the whole run, and every other result is lost. All four benchmarks should report "the slave did not start" and let the run finish. The benchmark also carries its own copy of a write-everything loop. It should use the platform library's shared helper instead, so that helper is the only copy to maintain.

Each benchmark gets its slave from a static peer returned by `EchoPeer()` or `SinkPeer()`, and the `Peer` carries a `launched` flag. `BM_HandOverRoundTrip` and `BM_Throughput64MiB` test that flag and call `state.SkipWithError("the slave did not start")` before touching `peer.client.channel`. `BM_HandOverRoundTrip_Baseline` and `BM_Throughput64MiB_Baseline` skip the check. They go directly into their loops and call `WriteAll(peer.plainOut, ...)`. If the slave never ran, that pipe probably has no reader left. The default action for SIGPIPE then terminates the process before Google Benchmark can report anything.

The cause is simply that the check lives inline in two of the four functions and was never copied to the other two. Copying the four-line block twice more would work, but the same guard would then appear four times. So I want one small function, `Started(state, peer)`, that either returns the peer or records the skip and returns null. It has to return a pointer rather than a reference, because "no peer" must be expressible.

Every benchmark then reads the same way: take the pointer, return if it is null, and use `peer->` from there on. The pointer refers to a function-local static, so it stays valid for as long as the benchmark uses it. I want a comment on the helper explaining the SIGPIPE reason, because otherwise the check looks like mere tidiness on the baselines.

I considered ignoring SIGPIPE for the whole program instead. I don't want to. It would quietly change how the channel code under measurement behaves. A failed write would then only show up as an ignored `false` from the write helper, and the benchmark would time nonsense rather than say the slave is missing.

The local `WriteAll` in the anonymous namespace loops over `::write`, retries on `EINTR`, and gives up on any other failure or zero-byte write. I want to drop it and call `Tavrix::Platform::WriteAll` from `Tavrix/Platform/FileDescriptorIO.h`, adding that include. That helper still needs a look to confirm it keeps the same contract. It must retry on `EINTR`, write the whole buffer, and report failure without throwing. Otherwise the baseline timings would stop being comparable.

The slave side, `Serve`, uses the same helper for its echo answer and its one-byte "k" acknowledgement, so those calls switch as well. Every call site ignores the return value, as before. I'm not changing that here.

What stays the same: the loops themselves, `MESSAGE`/`ANSWER` sizes, the `BLOCK`-sized writes up to `TOTAL`, and the existing "the answer did not come whole" and "no acknowledgement" skips. Returning right after `SkipWithError` without entering the `for (auto _ : state)` loop is the pattern the channel benchmarks already use, so the baselines now behave like them.

To check the fix, I would run the benchmark binary with the slave unable to start, for example by pointing it at a missing helper. The run should exit normally, and all four benchmarks should be reported as skipped with "the slave did not start" instead of the process dying on a signal. With a working slave, all four should run as before and report figures of the same kind.